The game-state record hooks can ask for a partner's group, but they cannot ask how many partner records exist or read the party's companion count. Record code needs both values to save and restore the party correctly. Expose them through the item record hooks.

Right now RegisterItemRecordHooks fills kHooks with StoreItemState, RestoreItemLayouts and GetPartnerGroup. GetPartnerGroup is a file-local function that fetches CPartnerDataManager through GetInstance, checks it for null, and returns -1 when there is no manager or no record. The managers are gaining GetEntryCount on CPartnerDataManager and GetCompanionCount on CPartnerManager. Both are virtual and default to 0. The hook table probably gets two matching function-pointer slots, and I still need to confirm that. I'll add two small wrappers in the same anonymous namespace and register them beside the existing one. That matches the GetPartnerGroup pattern and keeps the record code unaware of the managers.

Missing instances are the edge case. For the entry count I return 0, since no manager means no entries. For the companion count I return -1, so callers can tell a missing CPartnerManager apart from a real count of zero. A test should check that both slots are set after registration, that each returns its fallback when the instance is null, and that each passes the manager's value through.